Refreshing a keyed record list whose cursor stands deep in a long list reads the first keys, then reads keys again up to where the record stood, and reads the first page even though the cursor moves away. The refresh should instead read the keys up to the saved row in one pass and read only the page the cursor ends up on.

Right now readFirstKeys always asks the key reader for RecordList::FirstKeys keys. It treats the list as whole only when fewer keys than that come back. After the reload, refresh calls readKeysTo(mark.row + PageSize) as a second step, and reload has already read the page at m_row, which refresh then moves away from. I want readFirstKeys to take a keysTo row and ask for max(FirstKeys, keysTo + 1) keys. The "list is whole" test then has to compare against that same limit and not against FirstKeys, or a whole list that returned fewer keys than asked for would not count as whole.

On the RecordList side, reload gets a standAt row, and when that is set it skips the page read. refresh passes max(mark.row, 0), drops the readKeysTo call, and reads the target page itself when it is not loaded yet. A failure in that read should close the list just like a failed reload. RowBuffer needs an isLoaded check for this, and keyed rows probably work better in a sparse map so that a deep row can be read without filling in every row before it. A test should refresh with the cursor past FirstKeys and check that the same record is found, that the row count is right, and that a short list still counts as whole.